Batch camera commands exit with status 0 even when frames are lost: stalled or short reads, failed writes, or a dropped camera link. A script running a night cannot tell that something went wrong. The command's exit status should report camera faults, so failed focusing or captures exit non-zero with an error message.

Right now CameraPanel::StartFocus calls FocusLoop and throws away whatever it returns, so the panel has no memory of how focusing went. Whoever drives the panel in batch mode therefore has nothing to base an exit status on. FocusLoop can return a bool, so I'll keep it and record two facts on the panel: focusRan_ and focusFailed_. The panel exposes both through const accessors. A failed loop sets focusFailed_ and it stays set, so one bad run among several still shows. focusRan_ gets set from state_.frames.FocusDisplay being non-zero, not from having called the loop at all, because the loop does nothing for an exposure it cannot time and that shouldn't count as focusing having run.

The batch side probably needs to query these after "start=" and turn a failure into status 1 with a message on stderr. That part still needs a look. The capture path gets matching treatment in Run::Go, which returns a bool. Tests should pin down status 0 for clean focusing and status 1 for short-read, stall and disconnect faults, with stderr non-empty whenever the status is non-zero.